The mask refiner infers the model's grid resolution from the size of the probability map it receives. When a caller hands it a map that is already at frame size, the edge band collapses to almost nothing, and the map is still resized to the size it already has. The refiner should take the real grid resolution from the caller, so the band stays a model pixel or two wide, and it should skip the resize when the map already matches the frame.

Right now `MaskRefiner::refine` works out the guided-filter radius as `settings.radius` times the frame's long side divided by `max(probability.cols, probability.rows)`. It always calls `cv::resize` on the probability map to the guide's size. That only holds while the probability is the raw model output. Once a caller passes an upscaled or otherwise preprocessed map, the ratio is about 1. The radius then drops to the `std::max(1, …)` floor, and the band is no longer "a model pixel or two wide, whatever the frame size". So I add an explicit `gridLongSide` parameter and divide by `std::max(gridLongSide, 1)` to guard against a zero. The map can no longer be trusted to carry the grid size.

When `probability.size()` equals the guide size, I assign it to `p_` and skip the resize. That is a shallow assignment, so `p_` shares data with the caller's map. I should check that the later steps don't write into `p_` in place; if they do, I need a `copyTo` instead.

Every caller of `refine` needs updating to pass the model's grid long side. A test should check that the radius is the same whether the map comes in at grid size or already at frame size, and that the output mask matches in both cases.